Resetting the console races with the audio thread. `clear_console_state` wipes memory and the audio registers and detaches the live cart, but nothing stops the audio thread from reading those registers or the live cart halfway through. The reset should run under the platform's audio lock, and the live cart should be cleared before that lock is released.

Right now `clear_console_state(&pstate)` resets memory and the audio registers with no coordination. The audio thread reads both the registers and `pstate.live_cart`, so a reset can happen under its feet: a register may be half cleared, or a cart pointer may still be in use. The platform ops that `vell_set_platform` installs probably already provide lock and unlock hooks for this kind of access. The fix is to take that lock once around the whole reset and set `live_cart` to null inside it. Locking each register separately would still let the audio thread see a partly cleared state. Leaving the cart pointer for the caller to null would reopen the race after unlock. I still need to check how the clear path behaves when no platform is set.

The test uses the recording platform and installs a real mirl6 cart as the live cart. It resets the lock and unlock counters, then checks three things: exactly one lock, exactly one unlock, and `live_cart` already null at the moment of unlock. It also keeps the existing checks that memory and the register are cleared, and it destroys the cart and unsets the platform afterwards.